When a word search has a hidden message whose letters spell a word from the teacher's unfit-words list, the command-line tool does not reliably warn when the grid is made. It does not warn at all when a saved sheet is rendered later. Every time the tool makes or draws such a grid, it should name the unfit word so the teacher makes the grid again before a pupil sees it.

Today the engine collects `unfitLeft_` during generation and builds its own warning, which says the word sits "dans les lettres du message". That warning exists only in the generation result. A saved grid rendered later never reports it, and printing never asks about it. Because the message letters are fixed, a layout can be left that still spells, say, ZZ. I want the check to be a function of the finished grid, `UnfitWordsInGrid`, with one shared `UnfitWordsWarning` text. Then generation, `Document::UnfitWordsShown`, `PrintQuestion` and CLI `Render` can all use the same scan. This is better than carrying state over from generation. `Render` should skip the warning when it has just generated the grid, because generation already said it once.

The CLI test writes "zz" to the user's `filtres/mots-exclus.txt` and creates an 8-size CP sheet whose message is forty z's, so ZZ cannot be avoided. It then checks that both `generate` and `render` of the saved file exit with code 0 and print to stderr a French warning that starts by naming « ZZ ».